The chart can't mark X ranges of interest, such as spectral bands, with a coloured shading of their own. Users want to define several bands, each with its own colour, shown behind the spectrum lines. They also want to adjust a band's edges directly on the chart by dragging them with the pointer, instead of re-entering numbers. Without this, the ranges being compared or integrated are hard to see.

Today the chart class (CPlotara) draws axes, dotted lines, text, the spectrum line, zoom guides, libs and markings in DrawImage. Nothing represents an X range with a colour. I'll keep a vector of band structs, each with from, to and a colour, in X units, plus a setter and an accessor. A DrawBandRegions pass goes in DrawImage after the text and before DrawSpectrumLine, so the shading sits under the lines. For dragging, I'm encoding an edge as a single int: 2*band for the left edge, 2*band+1 for the right, -1 for a miss. That lets the widget store one value across press, move and release, so no extra struct is needed.

Edge cases to get right are clamping and ordering. DragBandEdge must keep the edge inside the X range. It must also keep it at least one pixel's width on its own side of the other edge, so a band can't collapse or swap from and to. HitBandEdge should use a few-pixel tolerance and only answer inside the plot area. The widget's mouse handling and whoever supplies bands still need wiring, probably in other files. Tests should cover the hit index encoding, the -1 miss, and clamping at both the range limits and the opposite edge.